The FET1176 and DeEsser processors each work out their one-pole smoothing coefficients from the time constants in place, and each writes out its own loop for splitting a block into vector-sized chunks. Keeping two copies of the same formula and the same chunk arithmetic makes it easy for them to drift apart. The code should be tidied so both share one definition, with the audio output staying bit-for-bit the same.

Right now FET1176::process computes attack, fastRelease and slowRelease as std::exp(-1.0f / (fs * seconds)). DeEsser does the same for its attack and release. Both then step through numSamples in vector_math::chunkSize strides, working out n with std::min and padded with paddedLength by hand. I want a single smoothingCoefficient(seconds, sampleRate) in dsp_common that uses exactly the same float expression. I also want a forEachChunk in vector_math that calls a lambda with (start, n, padded). The per-sample detector loop and the copy back into samples do not change inside the body. Capturing by reference keeps envelope, fastEnvelope and the scratch buffers shared with the lambda, so the state still carries across chunks as before. The closing brace becomes "});". I'm not putting the whole per-channel detector into a shared helper, because the two detectors really are different and only the chunk bookkeeping matches.

Edge cases: when numSamples is zero the callback never runs. A short final chunk still gets a padded length from paddedLength, and copyPadded zero-fills the tail. The order of arguments in the coefficient helper is (seconds, rate), which is easy to swap by mistake, so every call site needs checking. A test should pin down that the output is identical before and after, comparing with memcmp, at several block sizes including ones that are not multiples of chunkSize.